The candidate-grid reader and writer tests have two gaps. Nothing checks that the framed pencil-mark form draws its horizontal rules exactly as wide as its rows when column widths differ. Nothing checks that text starting with a stray word and no tab, which vorel-cli's output never produces, is refused with a clear error and not quietly skipped. Both edge cases should be covered.

The round-trip test already writes a candidate table four ways: as the 729-character form, as plain and as framed PencilMarkLines, and as a spaced form with mixed tabs and a trailing "\r". It checks that each reads back to the table that was written. Nothing checks how the framed form looks. If the rule lines were sized from a fixed width instead of from each column's actual width, the read-back could still pass. So for every line of PencilMarkLines(written, true) I'll compare its size against the first line's, and put the line itself in the failure message so a mismatch is easy to see.

The malformed-input table covers bad digits, stray characters, empty fields and misplaced values. It never covers a leading word. The reader probably tolerates some kind of label before a grid, and the comment will state the rule: a word only counts as such a label when a tab follows it. With a space after it instead, the text should be read as grid input and rejected at the first letter. I'll add "note " in front of a valid pencil grid and expect "unexpected character 'n'". That pins down that the reader does not skip the word silently.